Today the cross-check against clingo runs on random boards whose answers mostly come from island counts alone. It rarely tests the hard case: a board where every island can take its number and every part is solvable, yet the rule that all islands form one group leaves no solution. Wrong cuts, repairs or connectivity reasoning could return a bogus "none" or a bogus solution and go unnoticed. I want a cross-check on boards like that, from small to 60 x 60 and under both rule sets, where the complete search, its clause stage and clingo must agree on the solution count.

The existing CountsAgreeWithClingo test writes facts for random boards, lets clingo count their solutions, and compares that count with complete::search. It is useful, but most of those boards end with many solutions or with a count contradiction. The search's connectivity reasoning, meaning the bridge cuts, the repairs after a cut and the pair clauses, is seldom the thing that decides the answer. A bug there could declare a solvable board impossible, or the reverse, and the existing test would likely miss it.

To reach that case on purpose I build boards from a known solution. I grow or draw a board, ask the search for one solution with maxSolutions set to 1, and hand it to splitSolution. That helper cuts the solution at one of its bridges and lowers the numbers at the two ends. The board now has parts that each work on their own, while the single-group rule may leave no solution at all. Boards that have no first solution, or that splitSolution declines, are skipped, and k counts only the boards that are kept. I keep a mix: even k uses grownBoard, where the growth parameter cycles through 25·(1 + k % 3), and odd k uses boardWithIslands under Rules::kovra. The .has rules and the window's rules are therefore both covered.

Sizes run in four bands: 6–10, 11–20, 21–40 and 41–60 per side. Island density and board count fall as size rises, because clingo takes about a second on a full 60 x 60 board. There are at least 4 islands per board. One fixed seed keeps the boards reproducible. Every board goes into one facts file, named with the pid in the temp directory, so clingo runs once for the whole set. The file is removed afterwards, and I assert that clingo answered for every board. As in the other test, a missing clingo is a skip locally but a failure when CI is set.

On each board I run the full search with a 5,000,000-node limit and require that it did not stop. Its solution count must match clingo's. I also run detail::clauseSearch on a fresh Graph with no prior bounds, because that stage alone should prove "none" when only connectivity rules a board out, and its count must match too. That stage is reached through complete/stages.h, and the solver's own test file includes that header as well.

Each solution found goes through solutionFault, but only where the drawing fits: .has boards up to 15 x 20, and other boards up to 30 x 40. Past that, the checker's gapped picture cannot hold the board.

The test should also pin down that the generator really exercises the target case. More than a third of the boards must end with no solution, and at least one must keep a solution through another way round. Otherwise a change to splitSolution could quietly turn the test into a weaker one. A printf of the tally, split into none, one and several, reports the spread, and since tally is indexed by found, the search is taken to return at most two solutions here. A companion test in the solver's own suite reads fixed climbed boards from KOVRA_CLIMBED_DIR and expects none from both the full search and the clause stage alone. The random test covers breadth, and the climbed boards cover the hardest known cases.